EOS SDK object and download-progress notifications are handled before the camera component is known to be alive and taking remote events. An incoming object is classified up front, and progress is reported whether or not a transfer is running. Filing the object should happen against the component's own EOS adapter, and only while the component wants remote events. Progress should reach listeners only during an active download. This keeps stray or stale notifications from producing events or leaking objects.

Right now edsObjectEvent takes a ready-made EdsObjectKind. Inside withInstance it only checks OnRemoteEvent and then queues the matching remote event, so the caller has to decide the kind, and probably file the object, before it knows whether any instance will take it. Likewise edsDownloadProgress queues progress whenever OnRemoteTakePictureEvent is set, without asking the adapter whether a download is in progress. I am replacing the kind with a `keep` callable that runs on *c.m_eds under withInstance and returns std::optional<EdsObjectKind>. An empty result means nothing is queued, but taken stays true because the component has accepted the object. Progress gets a `transferring` predicate on the adapter. I choose callables over giving the static functions direct adapter calls because the SDK-side caller knows how to file the object, while the instance lookup stays here.

The header needs <optional> and updated comments. The SDK callback sites need a look so they pass lambdas. In the test, the existing cases wrap the kind in a lambda. When the handler is missing, edsObjectEvent must still return false so the caller releases the object, and `keep` probably should not run at all. Tests could also cover an empty optional and a false `transferring`.